A returned web view can leave the cache's clearing list before its page confirms it is blank, and during that window nothing tells tests it is pending. Tests therefore spin the event loop for fixed counts and hope. Tests need a reliable way to wait until every returned view has settled.

Today `webViewDidFinishLoad` takes the view off `clearingWebViews_` and then asks the page for its body's innerHTML. Only when that comes back as an empty string is the view added to the cache. Between those two points, `clearingCount()` already reads zero while the answer is still pending. Tests such as the cache-emptying helper and the capacity tests cover the gap with `spin(20)`, `spin(30)` or `spin(50)`, which is timing-dependent and flaky. I will keep a count of views awaiting that answer and expose it read-only as `checkingCount()` beside `clearingCount()`.

The count goes up when the evaluate starts and down when its callback runs. There is an edge case: if the web view is destroyed first, the callback never fires. To cover it I connect to `QObject::destroyed` to decrement the count, and disconnect that connection from the callback so nothing is counted twice. If the cache itself is already gone, the callback returns early. Once the count exists, the tests can drop fixed spins in favour of waiting on both counts reaching zero. For example, the zero-capacity test should wait for both counts before asserting the cache is empty.